The font tests spend most of their length re-checking the contents of the built-in font table glyph by glyph: record count, exact sizes of chosen characters, digit heights, ink levels on the grey ramp, the placeholder box, and that the Greek letters all differ. Any deliberate edit to the font data breaks the suite even though the code that reads font streams works fine. I want the font tests to cover how streams are read, not freeze the table's data. This is part of slimming the platform tests in general so that they stay quick to read and maintain.

Today the BuiltinFont CoverageAndMetrics test walks builtin_font_stream record by record. It asserts there are 512 records and that font_stream_records agrees. It checks fixed width and height pairs for characters such as tab, space, 'C', 'A', 'W', 'm', 'i' and 'g', and heights of 13 or 11 for the digits. Every "text" code must have 10 to 13 rows, pixels that are 255 or between 16 and 40, and some ink. Other codes below 256, apart from tab and space, must be the 3 by 5 box with a fixed corner value and a fixed value inside, codes from 309 up must be 1 by 1. The tallest glyph must be 13, the widest 16, and all entries from 256 to 308 must be pairwise distinct. That is a snapshot of generated data. The only behaviour it really exercises is font_stream_records on one input, which the FontStream tests with small hand-built streams, such as the three-record case that stops at the end and at a cut record, already cover more precisely.

I could shrink the test to a record count, or fold its many EXPECTs into a few combined ones as I am doing in the input, script and mipmap tests. Either way it would still be bound to the table, and a count alone says little. So I drop the test entirely and keep the stream-reading tests as they are. This matches the wider clean-up, where I am also removing other tests that mainly repeat what nearby tests already pin down, like the screenshot file-name and rectangle tests, and merging the separate mipmap cases into one.

Once the test is gone, nothing left in this file should refer to builtin_font_stream or builtin_font_stream_size, so the font_builtin.h include can go too. I still need to check that none of the remaining tests use it. The Record struct goes with the test. The other headers, <vector> among them, may now be used less. I will check each before I leave or remove it, because font_fixture.h and the remaining tests may still need them. The built-in font must stay linked into the product itself. Only the test's dependence on it ends.

After this, the file's remaining FontStream tests must build and pass unchanged. That they still pin reading stops at the stream's end and at a truncated record is the behaviour I want protected. I should also look for whether any rendering test elsewhere draws text with the built-in font. If one does, the table still gets some indirect use, and I do not need to add anything here.